Each peer end-to-end test builds its own ipmitool and FreeIPMI command lines by hand. That means the same interface, address, credential, cipher-suite and timeout flags are copied into every file, along with the binary paths. The copies have already started to drift. The tests should share one way to invoke these peer tools, so that login defaults and tool locations are set in a single place.

Right now this file's `peer` helper picks the flags based on the program name. For ipmitool it uses lanplus, admin/secret, cipher 3, and `-N 1 -R 1`. For FreeIPMI it uses LAN_2_0 with `-I 3` and the session and retransmission timeouts. It appends the command, resolves the binary to `/usr/bin/ipmitool` or `/usr/sbin/<program>`, and runs it in a fresh temp dir with a 30-second limit. The chassis, sensor, SEL, power and SOL tests carry near-identical copies. They differ in privilege, user and password, working directory and environment, the SEL test's FreeIPMI call adds `--ignore-sdr-cache`, and the power test's FreeIPMI call passes `-l` and no `-I`. I'll pull all of this into shared `peer::ipmitool` and `peer::freeIpmi` functions. Each takes an address and a command, plus an optional login (user, password, privilege) and optional run settings (directory and environment).

This file needs only the defaults, so `peer` reduces to a dispatch on the program name. One thing to check is that an empty run directory in the shared helpers still falls back to a temp dir, the way this file used one before. Another is that an empty privilege leaves out `-L`/`-l`, and that the default FreeIPMI login keeps `-I 3`. A callsite passing a privilege, as the power test does, must still produce a valid command line, whether or not the shared helper also passes `-I 3`. The existing LAN config assertions should pass unchanged, and that is enough of a test.